The session display and the upload workers are tied to the FTP client. They listen for its per-request completion signal and read its traffic counters directly. That blocks adding SFTP as a second protocol. Sessions should report failed requests, traffic and connection events the same way whichever protocol is in use. The log should keep today's behaviour.

Right now FtpClient derives straight from QObject and emits requestDone in both places where runRequest finishes: the early refusal when a request is already running, and the normal end. SessionDisplay subscribes to requestDone and filters out successes, Open and Login itself, because the session reports those. An SFTP client would have to copy that FTP-specific request enum to feed the display. I am moving FtpClient under a shared RemoteEngine base that carries the common signals, including a plain requestFailed(int) without a request kind. FtpClient keeps requestDone for callers that care about the kind.

Both emit points go through one helper, so the filter lives in the engine rather than in every listener. The helper skips a zero error, Open and Login, exactly the rule SessionDisplay applies today, so the log output should stay the same. The busy refusal also counts as a failure, as before. A test should check three things: no requestFailed for a failed Open or Login, one requestFailed for a failed command, and none on success. The display now listens on the session, so FtpSession probably needs to forward the signal, and that still needs a look.